The index-walk header, which now lives in the dat library, still holds an unresolved merge conflict around its includes. It also still declares a tools-level namespace chooser and includes the tools error header. The dat header must build cleanly on its own, without depending on the tools layer.

The header still has conflict markers around its includes. The HEAD side, under quorvel-dat, had no extra include. The other side, under tools, added the string header. It also pulls in quorvel/tools/error.hpp and declares chosen_namespace_span, which returns the tools-level Result and takes an optional string label. That declaration and its error wording about "Namespace {label} not found" belong to command handling, not to archive reading. Keeping it here makes the dat library depend on tools, which is the wrong direction. Any including file also fails to compile while the markers remain.

I resolve the conflict in favour of HEAD and drop the string include. I remove the tools error include and the chosen_namespace_span declaration, leaving only the DatResult-based walkers here. The declaration and its definition probably need a home in a tools header, and I still need to check where its callers include it from. A test should pin down that this header compiles with only the dat include paths. Existing walk tests over a namespace span should still pass unchanged.